The size column in the listing is meant to be six columns wide, but some sizes come out wider and push into the name. From 1,000 G on, everything is shown in T, so the largest values read "4194304.0T" or "8388608.0T". Just under a unit boundary, the rounded figure can also reach a fourth digit before the point. The field should stay six columns for every non-negative size, up to the largest 64-bit value. It should move to the next unit, through P and E, rather than grow. Where the usual short size text already fits, the field should keep showing it.

Today SizeFieldUnitText uses SizeText below FirstFieldTeraBytes (1000 G) and ScaledText in T above it. PaddedSizeFieldUnitText picks K, M, G or T from fixed byte bounds: below MegaBytes it uses K, below GigaBytes M, at or past FirstFieldTeraBytes T, and G otherwise. It then rounds to tenths with RoundedFigure. The test holds the two together by checking that the padded field equals PadLeftBlank of the text at width 6. So both grow together past six columns. T has no ceiling, and a byte bound such as "below MegaBytes" ignores rounding. A value like 1023949 is still below a megabyte, but its tenths of a K round up to 10000, which would print as a seven-character K figure.

The code suggests the obvious fix: add a FirstFieldPetaBytes bound and an exa bound, and tune each one by hand. I don't want that. The real rule is about the rounded figure, not the byte count. So I'll choose the unit from the magnitude of the bits, using the lowest unit whose next one up is still zero, across "KMGTPE". Then I round, and if the tenths reach FirstTooWideTenths (a fourth digit before the point), I step one unit up and round again, unless I'm already at E. That gives 999.9K for 1023948 and 1.0M for 1023949, and 1000 G becomes 1.0T as before. INT64_MAX becomes 8.0E, which can't go wider because E is the last unit. Small values stay on the existing plain-digits branch, so 1023 and -1023 still print as digits.

To keep a single source of truth, SizeFieldUnitText should become the padded field with its leading blanks trimmed. If I left two parallel implementations of the unit choice, they would drift again. ShortSizeText isn't touched, so the other callers that use it keep their current text.

The tests need reshaping. The old assertion compared the field with SizeFieldUnitText, which is now circular, so I'll compare against ShortSizeText(value, 1) instead. That check only applies where its text is at most six characters. The invariant that always holds is that the field is exactly six characters. The boundary walk should also cover shift 50, so P gets the same whole-number, quarter-tie and edge values as the lower units. The very negative entries no longer fit that invariant, so I'll drop them from the list and pin the negative case with a direct check that -1023 gives " -1023". The old T-range expectations in the rounding test go away.

A new table test should pin the unit switch directly: 1023 stays digits, 999.9K and 1.0M on either side of the rounding carry, 1.0M at 1048575, 1.0T at 1000 G, 999.0T just below the P step, 1.0P, 1.0E at 2^60, 4.0E, and 8.0E for INT64_MAX. The comment over the padded test should say that the field keeps to six columns and matches the text only where the text fits.